The installer's path helpers split a path into its "/"-separated parts internally, for normalising, standardising and relating paths, but nothing outside them can reach that split. Code elsewhere that needs a path's parts would have to write its own splitter, and two splitters can disagree about empty parts, leading or trailing slashes, or "." and "..". I want that same split offered publicly next to the other path helpers, with its documented behaviour matching what normalise and relative already use, so every caller breaks paths apart the same way.

The file's anonymous namespace has `pathComponents`, which walks a string_view from slash to slash, skips empty pieces, and returns views into the input in order. `normalize`, both `standardized` overloads' shared body and `relative` all call it. Because it lives in the anonymous namespace it is invisible beyond this translation unit, so the only way for other code to get the same split is to copy it.

I'll move it out of the anonymous namespace into `Kestrel::InstallerPath` as `components`, leave the body untouched, and point the three internal callers at the new name. I don't want a second public wrapper around a private helper or a version returning owned strings: the internal callers already work with string_views, and keeping one function means the public split and the one behind `normalize` and `relative` cannot drift apart. The header gets a declaration beside `join`, a short comment saying the parts between "/" come back in order with empty ones dropped, and an include of <vector> because the header has not needed one until now.

The behaviour worth stating exactly: an empty string gives no parts, since the first pass finds no slash, pushes nothing and ends. Leading, trailing and doubled slashes disappear, so "/a//b/" and "a/b" give the same two parts and absoluteness is lost; callers must check the leading slash themselves, as `standardized` does. "." and ".." are kept as ordinary parts; only the callers interpret them, and `relative` still erases "." itself. The results are views into the argument, so a caller must keep the string alive, which the internal callers do by holding `base` and `goal` as locals.

Tests should pin the public contract: "" gives nothing, "/" gives nothing, "/a//b/" gives "a" then "b", "./x/.." gives ".", "x", "..", and a single name gives itself. Existing tests of `normalize`, `standardized` and `relative` should pass unchanged, since their logic does not move.